Several model instances can initialise at the same time on different threads, and each initialisation call writes the driver's copy of the model dimensions (states, relations, relations for crossing) into file-level globals that every instance shares. These are unsynchronised writes to shared state, even though the values never differ within one library. Initialising instances concurrently should write nothing shared. The dimensions should still be the same values the model reports, with no change in behaviour for single-threaded use.

Right now driverRelations, driverRelationsForCrossing and driverStates start as the model_config constants. Every call to startInitializationCall overwrites them from modelDimensionsDriver, which hands back eleven values, of which I keep nx, nrelCrossing and nrel. These values belong to the library, not to any instance, so re-asking on each initialisation adds nothing. What it does add is a write to shared globals from whatever thread happens to be initialising, which is a data race when instances come up in parallel. Guarding each write with a mutex would technically work, but writing a constant over and over is the real mistake. So I ask for the dimensions once, when the library loads, keep them in a const struct built by a small reader function, and make the three existing names const ints taken from it. Every place that reads them continues to compile unchanged, and startInitializationCall no longer writes anything shared.

One detail to keep an eye on is static-initialisation order. modelDimensionsDriver now runs during dynamic initialisation, so I need to check that it relies on no other global that might still be uninitialised. The column-group global in the integrator file has the same problem and gets a once-only atomic store. A test should bring up several instances concurrently under a thread sanitizer and check that the dimensions match what the model reports.